The drill reader takes the voice file paths, the reading speed and the library reader in use from global statics. It gets them from the voice registry, the shaping store and the reader-in-use store. The rest of the program is moving to per-application service objects, with the app folder, the reader in use, the shaping store and the voices created once and passed down. The drill reader should follow the same pattern. It should read verses, name its voice and find its timing file from the instances it is given, not from process-wide state. That way tests and a scratch-folder run can use their own folder and settings.

Today the drill reader reaches global state at several points. verseOf looks up the path through the static Voices::filePath and the speed through AudioShapingStore::get(). voiceName and timingFile both call ReaderInUse::get() to decide between a library reader's folder and the built-in voice folder. The PlayMusicThread it creates is built with only a window handle. Elsewhere these statics are being turned into objects. OptionDialog now holds pointers to an AudioShapingStore and a ReaderInUse. PlaySequenceThread takes Voices and the shaping store and hands the store to PlayMusicThread. The screenshot tool builds a Voices from an AppFolder and a ReaderInUse.

So the constructor should take a const Voices reference and a const AudioShapingStore reference and keep both as members. The shaping store also goes to PlayMusicThread, which probably applies shaping as it decodes. Speed and playback then read the same store. For the reader in use I will not take a separate parameter. Voices already holds the ReaderInUse it was built with, so I can go through voices.readerInUse(). That keeps the reader consulted for paths and the one consulted for the name and timing file from drifting apart.

The members are references, so the services must outlive the drill reader. Whoever constructs it, probably the window that starts a drill, has to pass its services and needs a look. Tests should build a portable folder with its own ReaderInUse and shaping store. They should check that a speed set on that store shows up in a verse's speed, after clamping. They should also check that, with a library reader set on that instance, voiceName and timingFile point at the library folder, and otherwise at the folder of the built-in voice file.